The start-up file currently holds things that other parts of the program rely on: the loaded pictures, the cloud records, the log line for a file that fails to load, and the image loader that opens only plain files. Anything that needs them has to reach into start-up code. This shared state and these helpers should live in the base layer, where screens, menus and the log can use them without depending on start-up, and behaviour must not change.

Right now this file defines the picture globals (windowIcon, bandImage, backgroundImage, topImage, buttonPlate, the cloud, mascot and check image arrays, sliderBar, sliderKnob) and the ten-entry clouds array. It also defines logLoadFailure, which formats " · Couldn't load <path>: <reason>" into a 600-byte buffer and hands it to logLine. And it defines loadImage, which refuses anything that isRegularFile rejects so that a named pipe cannot block the reader, reports the reason through IMG_SetError, and clears unused1 on a fresh surface so the video layer builds its texture at first draw. It includes shell/state.h. None of this belongs to start-up. It is shared drawing state and a logging helper that sit here only by accident.

I will move the declarations and the Cloud struct into the base state header, next to the image size helpers and the screen functions, with a note that a picture that failed to load stays null. loadImage is declared there too. logLoadFailure goes beside logLine in the log module, with the same format. In this file I only switch the include to base/state.h and drop the definitions. Keeping the same names means callers need no edits. Adding accessors instead would touch every drawing site for no gain.

The definitions still need a home, probably a base source file, and I need to check that every former includer of shell/state.h now compiles and links against exactly one definition of each object. A test should confirm that a non-regular path yields null with IMG_GetError carrying the reason, that a good image comes back with unused1 set to 0, and that logLoadFailure writes the line in the same form as before.